Two problems in the batch rename tab. First, while a rule is only half filled in, every row of the preview shows the rule's error. That happens for a uniform rule with no name yet, a replace rule with nothing to find, or a date rule set to custom with no date entered. The tab should instead show the rows waiting, with the usual hint message, as it does before any preview. Second, after an undo the rows and the ready count are stale. The tab should refresh them to the names now on disk and still keep the undo's summary visible.

Today `preview()` hands the options to the engine, and `preview_built` passes whatever comes back to `page_.set_plan`. It then writes the import warning, the empty-list hint, or a ready count. A rule the user has not finished typing goes through the same path. The engine marks every row invalid with its message, so a freshly chosen replace mode fills the table with red rows before the user has typed a character. I want a check that says "this rule still lacks the text its mode needs": an empty name for uniform, an empty find for replace, and for date a custom source with no custom date. It belongs next to `options_error` in the name rules, because it reads the same fields. I compute it in `preview()` from the options being planned and carry it into the callback. That way it describes the same rule the plan was built from, not whatever the view holds when the build returns.

When the rule is unfinished, I still store the plan, but I show an empty plan and the empty-list message. I considered blocking the plan call altogether. Keeping the call keeps versioning, cancellation and the stale-build checks on one path, and the ready count simply never gets shown. A rule that is finished but still wrong, such as a name containing a slash, must keep showing its errors. The check only looks at emptiness, so a single space or an impossible date counts as finished.

After an undo, `operation_completed` sets the summary message and leaves the rows as they were. I request a preview there so the rows stand for the restored names and the count is current. That preview would overwrite the summary, so I remember the summary, its error flag and the version it belongs to. `preview_built` takes it out with `std::exchange` after the stale-build check but before the other early returns, so it is shown at most once. It is shown only if the version matches, and it yields to a pending import warning. I set the carried message after `request_preview()` so that it captures the version that request produced. That relies on `request_preview` bumping `version_` synchronously, which I should confirm. A later preview, including the newer one that overtakes it, drops the message.

The tests should cover each unfinished mode giving an empty shown plan and the hint message, then a finished but bad rule showing its rows. For the undo, the preview timer is armed, the rows and count are refreshed, the summary survives that one preview, and the next preview shows its own text. The rule checks need their own unit test, including the whitespace and custom-date edges.